When a scripted run reaches the end of the game, the status window showing the story, any actions still scheduled for that day still run against windows that should no longer respond. Later days' actions are dropped without a word. After the story, every remaining action should be reported as unavailable instead. A run whose failed new game leaves nothing playable should stop at once rather than carry on.

Right now `pelaa` walks the sorted actions day by day. For each one it prints the "act:" line and calls `verbi->toimi` unconditionally. Only after the whole day is done does it check `TarinaNäkyy` (or `d == v.päivät`) and return. So an action scheduled after the story appears on the same day still drives its window. Any actions on later days are silently skipped with no output. Nothing checks whether an earlier action asked the run to halt.

I'll take a reference to the verb first. While the story shows, any verb whose `ikkuna` isn't "Tilanne" gets `eiSaatavilla` with a reason, and status-window verbs still run. After each action I check `t.pysäytetty` and return. The new-game verb probably sets that flag when starting the next game fails. When the story is shown at day's end, I print each leftover action and report it unavailable before returning. The day limit is then checked separately. I'm gating by window here rather than in every verb. The save panel sits in the status window, so its verbs still need their own guard. A test should pin an action after the story being reported rather than run, leftovers from later days being listed, and a failed new game ending the run.